The export test for a strip pins incidental numbers: it expects slider position 0 to give a painter scale of exactly 0.3, and the canvas to end at exactly 1020×210 scaled by 0.3. Any retuning of the zoom curve or canvas sizing breaks it, though exporting still works. The test should check only export behaviour.

Right now the test sets spacing on, calls adjustSize, moves zoomSlider to 0 and asserts painterScale equals the literal 0.3. Then it runs the export through the file dialog. Afterwards it checks that there are no strays, that cutMode is back to CutNone, and that painterScale equals Geometry::zoomFactor(0). It also asserts the canvas size is int(1020 * 0.3) by int(210 * 0.3). The literal 0.3 repeats what zoomFactor defines, and the size check ties the test to that factor and to the strip's current dimensions and rounding. Neither says anything about whether export leaves the view alone.

I drop both literal checks and keep the comparison with Geometry::zoomFactor(0). That assertion already pins what matters: the export returns the view to the zoom it started at. I am not swapping in a size computed from zoomFactor. How the canvas size follows from the content probably belongs in a geometry test, not an export test. This matches the loosening of similar over-specific assertions in the neighbouring tests.